The benchmarks and the tests each keep their own helpers for opening topics on a temporary store and for turning a thrown store error into text. The copies drift apart, with different names and different "no exception" strings. The benchmarks and tests should share one opener and one exception-text helper, so fixes and behaviour stay the same everywhere.

This memory benchmark builds a TBenchOpener on a temporary bench.jdb and reaches the store through a member it holds by value, calling opener.Store.GetTopicID and opener.Store.SaveTopic, then CommitStore. The widget tests already include TestOpener.h and use TTestOpener. That means two openers doing nearly the same job. I move the benchmarks onto TTestOpener, which probably holds its store behind a pointer-like member, since calls become opener.Store->. Beyond that, the benchmark body stays the same: the warm-up topic at i = -1, the titles, the content, and CommitStore after the loop.

The other benchmark (the 1 MB RTF one) changes the same way. The BenchOpener header can probably go once nothing includes it, though I still need to check that. Alongside this, the two store test files each define their own exception-to-text helper, ExceptionText and ErrorOf, returning different "no exception" strings. They move to a shared ExceptionText header with one constant, and the check against store.Close() compares to that constant instead of a literal. The benchmarks should still build and print the same figures, and the store tests should pass without change.